When a file leaves the loaded wheel, its thumbnail keeps decoding in the background and its old picture can linger. Removing one file also rebuilds every tile in the strip and restarts the thumbnails of files that stayed. A leaving file should drop its picture and decode at once. A remaining file should keep its tile and picture.

Today `refresh` only calls `m_headerThumb->setPath` when there is a first file, so an emptied wheel keeps the old path and its load. `rebuildStrip` runs only when there are two or more files. When the shown list changes, it deleteLaters every tile and builds new ones, so surviving files restart their thumbnails. The dropped tiles' FileThumbs live on until deferred deletion, still waiting on their pictures. I will always set the header path, even to empty, since an empty path now clears the image and the load. I will always call `rebuildStrip`, with an empty list below two files. Inside it I will reuse tiles by path through a QMultiHash. Leftover tiles get hidden and `thumb->setPath(QString())`, then deleteLater, because their own remove button may be the one being clicked.

The header needs a `headerThumb()` accessor so gallery scenes and tests can reach it. For the accessor's doc comment, I will describe it as the first file's thumbnail beside the title. Tests should check three things. Removing a file keeps the surviving tiles as the same objects. The pending thumbnail count falls once a file leaves. With no files left, the header thumb has an empty path. The "+N" more label also needs a look, since the early-return check now compares its text.